The benchmark still installs its counting feedback through a global swap and reaches the window keeper as a process-wide singleton. Startup now hands back an owned program object instead, so the benchmark has to work with that object and stop depending on globals.

Right now the benchmark calls ReplaceFeedback(&feedback) before opening, then resets it to nullptr at the end. It grabs WindowKeeper::instance() up front, and the opener's callback stores the QWidget* that StartPoolwright returns. StartPoolwright now takes the feedback as an argument and returns a std::unique_ptr<Program> that owns the keeper. It still shows the main window but no longer returns it. So inside the callback I keep the program and ask program->keeper().openWindow(WindowKind::Main) for the main widget. That fills in the same pointer the rest of the benchmark already uses.

The keeper reference can only be taken once open() has succeeded. On failure the program may never have been built, and the early return happens before that point anyway. The disconnect of lastWindowClosed from the app stays, but now it targets the program's keeper. The program lives to the end of main. Both ReplaceFeedback calls go away because the feedback is passed in directly. A run should still count failures and print rows as before.